The OpenGL test harness fails when it runs under sdl12-compat with Mesa. The library draws into its own framebuffer object and blits it at each swap. Our pixel reads then name the back buffer while that object is bound, which is an invalid operation. Its setup also leaves a GL error behind, which the tests blame on the code under test. Pixel readback and error checks should work whether or not such a framebuffer is in use.

Right now `pixel` and `readScreen` always call glReadBuffer(GL_BACK) before glReadPixels. That is correct for a plain double-buffered window. Under sdl12-compat, though, rendering goes to a framebuffer object that the library blits at swap time. Naming GL_BACK while a non-zero framebuffer is bound raises GL_INVALID_OPERATION. That breaks any test that checks glGetError afterwards, and it may also leave the read source wrong. The bound object's read buffer already points at its color attachment, which is where the frame lands. So the simplest fix is to query GL_READ_FRAMEBUFFER_BINDING. I call glReadBuffer(GL_BACK) only when the binding is 0 and otherwise leave the read buffer alone. I put this in one small helper so both readers share it. I don't want to touch the library's framebuffer state or bind 0 myself, because then I would be reading a back buffer that hasn't received the frame yet.

The second problem is in `main`, right after SDL_SetVideoMode succeeds. sdl12-compat's setup apparently makes a framebuffer query that Mesa rejects, so an error is already pending before any test starts. glGetError returns one error at a time, so I drain it in a loop until it returns GL_NO_ERROR. Only then do I call resetState and plantLeakIfAsked. Those stay in the same order, so any deliberately planted error still shows up.

A test should pin down three things. Reading a known pixel returns the drawn color. No GL error is left pending after `pixel` or `readScreen`. Both should hold with and without a framebuffer object bound.